When usd_cat writes its output with -o and the target is a symbolic link, the save has to go through the link to the real file and leave the link itself in place. When the target is a directory, the tool has to fail cleanly with a clear error message and exit status 1.

The existing tests for usd_cat only cover output to stdout or to a plain file given with -o. Two awkward targets are untested. One is a symlink, where a save that writes a temporary file and renames it over the path would replace the link with a regular file. The other is a directory, where the save error must reach the user as a one-line usd_cat message rather than escaping some other way. Whether the current save path already handles these still needs a look. Either way, I want the behaviour pinned down.

I will add a test to the UsdCatTest fixture. It creates real/layer.usda and a relative symlink link.usda pointing to it, runs with -o on the link, and checks three things: the exit code is 0, the link is still a symlink, and the real file now holds kLayer. Then it runs with -o on the real folder and expects exit code 1 and exactly "usd_cat: <path>: cannot save layer: Is a directory". If the save code does not follow links or produce that wording yet, it needs changing to match.